When a tool writes to a destination whose path is longer than the system allows, such as `new` or `poster` with an overlong output name, it reports a generic write failure. It should say plainly that the path is too long, as `show` and `set` already do, so users know what to fix.

`targetOf` calls `lstat` on the native path only to find out whether a symbolic link stands there. If it does and links must be refused, it sets `refusal` to `LinkRefused` and returns nothing. Every other outcome becomes `WriteFailed`. When `lstat` fails, the code ignores `errno`, so an `ENAMETOOLONG` shows up later as an ordinary write failure. I want a separate `found` flag, and when `lstat` fails with `ENAMETOOLONG` I want a new `Transfer` value for it. Catching this in `targetOf` reuses the probe that already runs, instead of decoding errors after the write, and `targetOf` can stop early. The early-return condition then becomes "refusal is anything but `WriteFailed`".

Other parts of the code need the new value too. `writeOutput` should report `nameTooLong`. The save paths should map it to `SaveStatus::NameTooLong` with the destination. `readStatus` should treat it like the other write failures. The existing `nameTooLong` test should also cover `new` and `poster` and expect the "chemin trop long" message with exit status 1.